Today a speed test measures only the single document at the URL and reports its timing breakdown. A real page load also pulls in the stylesheets, scripts, images and other resources the HTML references. Those are invisible to the result, so the grade and details can look good for a page that is slow in a browser. When the tested URL returns an HTML page, the test should also load that page's resources the way a browser would and attach the outcome to the result. A document-only option should keep the old single-request behaviour.

Right now `run_test` fetches the URL through `fetch`, builds `TransferDetails` from libcurl's timers in `transfer_details`, grades the status code and metrics, and returns. The body goes into the throughput counters and is discarded. Nothing in this file looks at what the document references, so a page load is reduced to one request. To load the page I need the HTML itself, and I need the same per-hop timing and HTTP-version logic for every resource request, not only for the main document.

That second point decides where the timing code lives. `transfer_details` currently subtracts `before_final_hop()` from the cumulative timers inline and clamps each phase's end so it never goes below the one before it. `http_version_text` is a file-local helper. The page loader will need both for each subresource, and it will probably also write them out to HAR. Copying them would let the two drift apart. So I am moving the arithmetic into `final_hop_phases`, which returns a `HopPhases` in microseconds, and moving `http_version_text` next to `read_hop_times` in the transfer code. `transfer_details` then just converts each phase with `ms_of_us` and keeps `redirect_ms` from `CURLINFO_REDIRECT_TIME_T` as before. The numbers must come out the same, including the clamps and the rule that TLS only counts when appconnect advanced in this hop.

For the body I could refetch the document in the page loader, but that costs a second request and could return different content. Instead `fetch` asks the `Transfer` to keep the body, up to `PAGE_DOCUMENT_KEEP_LIMIT`, unless `options_.document_only` is set. The transfer decides for itself whether to actually keep it: only for an HTML media type on a final response below 400. I ask on every retry attempt, because each attempt builds a new `Transfer`. Whether the kept body was cut short is reported separately, and the page loader has to decide what a truncated document means for it.

In `run_test`, the page is loaded only when `html_kept()` is true. The result goes into an optional `PageResult` that ends up in `result.page`, so a non-HTML response or a document-only run leaves it empty. `fetch_page` shares `http_session()`, so its connections reuse the pool. The session enabling multiplexing fits that, since it lets resources share an HTTP/2 connection the way a browser's do. `fetch_page` also gets the progress callback with a span of 80 to 90, just before the "Calculating grade..." step at 90, and the stop token, so cancelling still works during the page phase. The grade is still computed from the main document's metrics and status only. I am leaving that alone on purpose for now.

Elsewhere, `TestResult` needs the optional `page` member. The page loader has to exist and take the document, its details, URL, status and `connect_start` through `page_document`. The options need `document_only`, and the reports (HAR among them) need to render the page.

Tests should pin a few things. Document timings must be unchanged after the refactor, including with redirects and plain http where TLS is zero. A text/html 200 response should produce a page. A non-HTML, 4xx or document-only run should leave `page` empty. The kept body should stop at the limit, with the cut flag set. Cancelling during the page phase should still surface as a cancellation.